Art lying partly under an opaque cover is currently drawn as strips cut around the covered middle. The cut triangles sample the texture slightly differently from the whole quad, so the part that shows can look wrong. Partly hidden art should be drawn whole, with its own triangles, and only wholly hidden art should be skipped.

Today HiddenModels::Find does two jobs. It marks models that lie wholly under a cover. It also cuts quads whose covered share reaches kLeastCutShare, building owned vertex and index buffers for the strips. Draw then hands those strips to Model::DrawInstead, which shares Model::DrawGeometry with Model::Draw. The cut triangles interpolate texture coordinates over different triangles from the original quad, so filtering at the visible edges differs from the uncut art. That is a visible change, and the point of hiding was to change no pixel. The saving from the cut, strips in place of one quad, isn't worth that. So I'm dropping cutting entirely rather than trying to tune the share threshold.

On the model side, DrawInstead goes, and DrawGeometry folds back into Draw, which passes primitiveType_, indexBuffer_, vertexBuffer_ and primitiveCount_ directly. The guards and per-pass cull setup stay as they are. In HiddenModels I remove Part, Geometry, the owning destructor, the copy deletion, GetParts and the part bookkeeping in Forget. Draw becomes const. In Find, a model is now considered only while there is room for another cover or its area beats the smallest cover. Anything that calls GetParts or DrawInstead elsewhere still needs a look. A test should pin down two things: a partly covered quad draws its full primitive count, and a wholly covered one is skipped.